The Polynomial header and the sources around it do not follow the project's clang-format style. Some one-line increment and decrement operators pack several statements onto one line. Empty constructor bodies are split over two lines. Some long declarations are wrapped differently from the rest of the codebase. This makes diffs noisy and reviews slower. Reformat these files so they match the configured style, with no change in behaviour or API.

This header declares Polynomial and a strided Cursor. Cursor's prefix and postfix ++ and -- are written as single lines with two or three statements each. Its constructor has an empty body spread over two lines. The fromFunction declaration breaks after the third parameter instead of after the opening parenthesis. The sibling sources show the same drift. Binary operators such as = and && lead continuation lines where the style wants them trailing. Long test lines exceed the column limit. A member-initialiser line exceeds the column limit. Running the formatter over the affected files is the right fix. Hand-editing a few spots would leave the rest inconsistent, and changing the style configuration to match the old code would churn everything else.

Nothing semantic should move. The bodies of Cursor's operators keep exactly the same statements, just one per line. The postfix forms still copy, increment or decrement index, and return the copy. The empty constructor bodies become {} on one line. The fromFunction signature keeps its parameters and types, and the same applies to its definition in the source file. I need to reformat the matching source, the test files and the function headers together so the tree is uniformly formatted. No new test is needed. The existing Polynomial and operator-matrix tests should still build and pass unchanged, which confirms that only whitespace and line breaks moved.